Measuring UTF-8 text is slow once it leaves ASCII. A character of two or three bytes, such as accented Latin, Greek, Cyrillic or most CJK, goes down the full measuring path every time it occurs, while single bytes are answered at once. Those characters should be nearly as cheap to measure.

Today `CharWidth` consults the cache only when `length == 1`, reading `m_single` by the byte. Every longer sequence falls through to `MeasureAndCache`. Whatever that keeps, probably a keyed lookup, the call runs again for each repeat of the same character. Across a whole document in a non-Latin script that cost adds up.

Sequences of at most three bytes decode to code points below U+10000, and most text stays there. So when `m_utf8` holds and `length <= 3`, I look the width up in a flat table, `m_wide`, indexed by the `DecodeUtf8` value. Four-byte characters keep the slow path, which avoids a table covering all of Unicode. `DecodeUtf8` becomes inline in Utf8.h, so this costs no call. This file needs that header. `m_wide` has to be sized to 0x10000, start as `kUnknown`, and be filled by `MeasureAndCache` for those code points. The input is well-formed, so decoding never indexes out of range. A test should check that repeated two- and three-byte characters return the same widths as before, including characters drawn by a fallback font, and that four-byte characters are still measured correctly.